When a FAT directory's chain ends early, the walk keeps searching past its end for continuation clusters. Every free cluster it reads and rejects is remembered one by one in a hash set. On a large volume this set can grow to millions of entries. Memory use should stay bounded whatever the volume's size, and the search should still avoid rereading clusters it has already rejected where it can.

Today PastChainClusters::rejected is an unordered_set of cluster numbers. TryContinuation checks it with count(x) before reading a candidate. The search reads clusters largely one after another, so the rejected clusters usually form contiguous stretches. One hash node per cluster wastes memory, and nothing caps how much it uses. I want a small class that keeps ordered runs [first, end) in a std::map. A lookup takes upper_bound and the previous run. An insert merges with the run just before, the run just after, or both, so that consecutive inserts collapse into one run. New isolated runs stop at kMaxRuns (1<<16). A cluster that cannot be noted may be read again later. That costs only time, not correctness, because rejection is just a cache. Inserts that extend or bridge existing runs still work at the cap. I avoid a plain bitmap because its size would grow with the volume.

Edge cases: end is exclusive, so I skip UINT32_MAX since x+1 would overflow. The joins_after comparison widens to uint64_t. In TryContinuation, count(x) becomes contains(x). The header needs <map>, and `taken` stays a hash set. A test should pin down out-of-order inserts merging into two runs, exact membership at the edges, UINT32_MAX never being noted, and the cap holding on a sparse pattern. It should also check that bridging two kept runs still works at the cap and leaves one run fewer.